Source files in the project carry no licence marker, so the MIT terms are not stated where the code actually lives. Each file should declare its licence at the top. A few files also break from the project's formatting style, and they should be brought back in line.

The encoder test file starts straight with its include of cipher/encoder.h and says nothing about its licence. The sources beside it, the encoder, carrying_keys and the other tests, start the same way. I want a single SPDX-License-Identifier: MIT comment as the first line of every file. Tooling can read that tag, and it states the licence without repeating the full text in each file.

While I am in these files I also want to apply the formatter's layout. In ASinkThatThrowsEndsTheEncoding the range-for over the two (length, refuse_at) pairs is wrapped differently from what the formatter produces. The pairs should move onto a single continuation line. This is only whitespace, so the loop still covers the same two cases, the short text refused at its last group and the long text refused at kStride. No test behaviour changes. The existing suite just needs to build and pass unchanged.